When a file is merged into a scene that already exists, its SI_Scene range is ignored, so the played range can miss frames the merged file covers. A merged file should widen the played range like a standalone file does. The scene's own kept range should then be dropped, because it no longer describes the whole scene.

Right now KeepSceneRange returns early whenever earlierNodes_ is non-empty, so a merged file never touches the played range. Lifting that guard is not enough on its own. When animation_ is null, the function asks for GetAnimation(1), which probably creates an animation if none exists. It then always calls SetRate(frameRate_) and Prepare(0). In a merge, the scene may already carry an animation from an earlier file, and resetting its rate and preparing it again would disturb that animation. So I first look up any existing animation with GetAnimation(0). I create one, set its rate and prepare it only when nothing is there, which is the static-scene case the existing comment describes.

The rest of the function, where the kept range is recorded, still needs a look. For a merged file it must drop the scene's kOxInfoKeptFrameRange entry rather than store this file's range, and the header comment must describe that. Tests should cover three cases. A merge with a wider SI_Scene range widens playback and leaves the earlier animation's rate alone. The merged scene ends with no kept range. A lone static scene still gets an animation at frameRate_.